While a recording runs, segment indexing makes a pass every 750 ms, and every pass reads the whole HLS playlist again along with the rows already indexed. This happens even when nothing has changed. The cost therefore grows with the length of the recording, and most passes do nothing useful. I want the passes of one recording to read only what is new since the previous pass. A pass over an unchanged playlist should touch neither the file's contents nor the database. The database must still decide what is indexed, and every entry must still be indexed exactly once and in order, even when the playlist is rewritten from scratch.

Right now `measure_new_segments` takes only the project and the tool paths. It reads the entire playlist through `read_playlist`, which is a plain read loop over the file, then reads the known rows and works out which entries are new. Nothing carries over between passes, so `run_segment_reconciliation` repeats all of that work on every tick. A pass has no way to know that nothing changed, and even a pass that finds one new segment still parses every line and loads every row.

I'll give each recording an `IndexingState` that the passes share. To tell an unchanged playlist apart cheaply, I can rely on how FFmpeg writes it: each version goes to another name and is renamed into place. A version is therefore identified by its file, and a stamp of device, inode, size and mtime taken with `fstat` is enough. If the stamp matches, the pass returns before reading any content or querying the database. When it doesn't match, I only want the new text. I'll keep `read_up_to` and the last `kReadTailBytes` of what was read. If the new file is at least that long and has those same bytes at the same position, reading resumes at `read_up_to`. Otherwise the file is read from the start. That fallback covers a new segmenter run or a repair that rewrites the list. Comparing a short tail with `pread` is much cheaper than rereading, and in practice it is enough to detect a true append.

Reading only the new part loses context that the full-text logic used. Deciding whether the segmenter stopped after an entry (`entries_ending_a_run`) and linking an entry to the one before it both need the preceding lines. So each pending entry records its `previous`, whether that previous entry ends a run, and whether it ends a run itself. The state also keeps `last_entry_line` so that the first entry of a new read can be linked to the last one taken in before. Entries whose files don't exist yet cannot simply be dropped, because their lines will not be read again. They stay in `waiting`, in playlist order, and every pass looks at them again. The same applies when a row fails to be written: `NewSegment` carries its source entry, and `place_segments`, which now takes the state, puts that entry back.

The set of known file paths is loaded from the database once and then updated from the rows placed with this state. It can go stale. The tail look after an ended attempt may run alongside a periodic pass, so it uses its own throwaway state and places rows that the shared set never sees. Placing therefore still checks the database for paths missing from the set, so the database stays the authority. For the same reason, the tail look must not share the periodic state, since one state serves one pass at a time.

The signatures follow from this. `measure_new_segments` and `place_segments` require a state, and `place_segments` loses its default for `reconnect` now that a parameter comes after it. `index_completed_segments` takes an optional state and reads everything without one. `run_segment_reconciliation` creates its own state when it is not given one. `run_capture_pipeline` creates one per recording and passes it both to the periodic task and to `index_what_the_disk_left`, so that the pass after a playlist restore continues from the shared progress. The header comment on the measuring half should also say that it puts the media data and the folder's names of the files on disk before any row points at them.

The test should run passes that carry one state through the awkward sequence. First, entries whose files appear later. Then lines appended. Then the list written anew. After each step, check that the rows name every entry exactly once and in playlist order.